The standard dialog command codes for OK, Cancel and Help are defined again and again across the codebase. The shell defines its own Help and OK, and several host and panel files repeat "ok  " and "not!" privately. These copies can drift apart, and a dialog button must reach every handler with the same code. We want one shared definition that all of them use, so the shell, the modal dialogs and the print dialog stay in agreement.

Right now the shell header defines kHelpCommand as "ahlp" and kDialogOKCommand as "ok  ". The host dialog button handler, the import/export summary and the print dialog each declare a file-local "ok  " and "not!". The modal dialog code uses yet other names, kDialogOKButtonCommand and kDialogCancelButtonCommand. All of these are the same standard commands under different spellings. I am moving them into one platform UI header of standard commands, so every caller uses platform::ui::kOKCommand, kCancelCommand and kHelpCommand. The modal dialog runner can then switch on them and also handle Help and Defaults.

Once the shell constants go away, this shell pane test has to name the platform ones. That means including the new header and qualifying the Help and OK commands, while kNextPanelCommand stays in the shell. The test should still pin the same behaviour: Help opens the book and logs "help: Korvo Printer Help #", and OK sent to the shell window returns eventNotHandledErr so the dialog deals with it. Only the spelling of the constants changes in the test.